The serial port can only open the device its port index names, either the data folder's COM entry or /dev/ttyS. A new command-line tool needs to open any given device path instead. When opening fails, it also needs the reason, so it can report it.

Right now SerialPort::Open builds its path from DevicePath(Port) and nothing else. It returns a bare false whether the open, the flock or ApplyLineSettings failed, and by then errno is probably overwritten by Close. I'll add a Device string that, when not empty, takes the place of the port's own path. OpenPath() picks between the two, so callers and Open agree on which device is meant. I'm keeping Port as is rather than overloading it, so the window and the saved settings are unaffected.

OpenError records errno at each failure point. It is reset to 0 on entry, so it ends up 0 after a working Open. A lost lock comes in as EWOULDBLOCK and I map it to EBUSY, which reads better to the user. A line-settings failure with errno 0 becomes ENOTTY. StandSession::openPort has to pass the device through. Tests should check that OpenPath prefers Device, and that a missing device and a device another opener holds locked give ENOENT and EBUSY.